Several dialogs only behave under the exact layout they were drawn for. With a theme that draws taller buttons, the About box's OK button is clipped at the bottom. A long tip, for example from a language pack, is cut off in the Tip of the Day dialog. Pressing F1 in a dialog should open that dialog's help topic; in a property sheet it should open the topic of the page in front. The help window must also stay clickable while the modal dialog that opened it is still up. Each of these needs tests, plus screenshots of the tip dialogs.

The About test pins the box to exactly kPictureWidth by kClientHeight and the OK button to y 435. The dialog now measures its notices off screen, moves the separator down if the text needs room, and grows the box if the theme's button is taller. So the old exact height and exact button position no longer hold. I keep the width exact and the right edge of OK exactly at kPictureWidth - 15, because neither depends on the theme. The height becomes "at least kClientHeight" and the button's top becomes "at least 435". I rename the test so its name also says the button is shown whole.

The point of that test is what the user sees, so I add two checks. OK's bottom must sit at least 10 pixels inside the client area. The separator line, window 2405, must end above OK's top. I use a loose 10 on purpose: the dialog's own margin constant could change, and the test should not depend on it.

For F1, I open the main window first so that a help window exists to check. A bare CGrayDialog with id 117 and a Cancel button should go to DocumentProperties.htm#info. It must also stay modal afterwards, and Escape must still cancel, so that handling F1 does not take over the other keys. For the property sheet, I need a minimal page class that only sets a caption. After I activate the second page, id 118, F1 should go to DocumentProperties.htm#settings. That shows the topic follows the page in front, not the sheet. The new-project tip tells the user "Press F1 for help.", so F1 there should land on index.htm. Before that check I close the help window, so a stale address cannot pass the test. The expected addresses come from the help-topic mapping, and I still need to check those entries in the table. Every check pumps events after the key press, because the help window loads asynchronously.

A modal dialog can block input to other top-level windows. A programmatic click would get around that and prove nothing, so I click through the display with ClickOnScreen on the help toolbar's start button while the About box is modal. Before opening the dialog I wait, with a bound, for the browser to stop being busy. After the click I poll, with a bound, until the URL ends in index.htm. I end the modal dialog inside the callback and check the result outside it. The failure message shows the actual URL, which makes failures readable.

For the long tip, I write a small language pack with the zip writer used elsewhere in the tests. It holds a strings table with the language code and the dialog title, and a tip file of thirty sentences joined by escaped newline sequences, which the pack loader should expand. I reset TipHide10 so that the tip shows. The test asserts four things: the text control is at least its best height, it is taller than the dialog's default text height, OK lies inside the client area, and OK lies below the text. I unload the pack afterwards so later tests see English again.

Since these tests already look at the tip dialogs, I add screenshots of the ordinary tip, the new-project tip and the long tip, next to the existing About screenshot.